The supported zoom range of 1 to 20 is written out separately in several places: the zoom slider's limits, the default level range of an imagery source, and the search dialog's level box. If the range changes, each copy has to be found and kept in step by hand. The view-move code also describes its blocks of bare quadrant letters with the same type used for full tile references and URLs, so the two are easy to confuse. I want the level range defined once and shared, and the letter blocks named as letters. Panning and zooming must behave exactly as they do today.

Today the view-move header declares every operation (BlockFromAnchor, PanView, ZoomIntoTile, ZoomOutToAncestor, ZoomInAboutCentre, ClickZoom, SliderZoom) and the ViewMove struct in terms of ViewUrls. These functions never touch a request prefix, though. They build and rewrite quadrant letters only, such as tile + ChildLetter(slot), neighbour steps, and chopped or left ancestors. ViewRefs is where letters are split from prefixes and put back together. That means the same type name currently stands for two things: the prefixed references a view holds and the bare letters these moves compute. I am giving the letter block its own name, ViewLetters, and using it across this header, the implementation, ViewMove and ViewRefs::Letters and Rebuilt. ViewRefs keeps taking and returning ViewUrls where it really deals with references. How much the compiler can enforce depends on whether ViewLetters is a distinct type or just another name for the same array. That still needs a look, but the signatures will say what they mean either way.

The level limits are the second half of the work. kSliderMinLevel and kSliderMaxLevel are literal 1 and 20. SourceDefinition's minLevel and maxLevel defaults repeat the same numbers, and so does the SearchLevel spin range. All of them should come from kLowestLevel and kHighestLevel in the tile-key header, which is where a tile's level naturally belongs. The slider constants stay as names, because SliderZoom and probably the UI refer to them, but they become aliases for the shared bounds. This header, the sources definition and the settings ranges each need the tile_key include.

The values have to stay 1 and 20, or behaviour shifts. SliderZoom clamps value to the slider range and then, for a lower target, takes view[0].left(target - 1) as the ancestor. At the minimum level that is left(0), an empty ancestor whose children are the four top-level letters. A lowest level other than 1 would change that result. SearchLevel's item index is the level minus the range's minimum, so the combo box mapping also depends on the minimum. ClickZoom deliberately has no upper bound and stays that way.

Tests should pin down the following: SliderZoom at and beyond both bounds gives the same blocks as before, including the empty-ancestor case at level 1; a default SourceDefinition still spans the full range; and SearchLevel's bounds match the shared constants. The existing pan and zoom tests should pass with only the type name changed.